The conversion library can only load and save in a single call, so the desktop window, the command line's single convert, the batch load-only check and the benchmark all fall back to the global load and save functions, the thread's current project and hand-made feedback guards. The window is the hard case: it loads, asks the user for a target, and only then saves. Library callers need to load first and save later against a project they own. The summary should also describe the file actually written: its game id, subimage, instance and tile totals, and counts too large for an int.

Right now `ConvertFile` and `ConvertBytes` each build a `CConversionRun` on the stack. It owns a `CProject`, the collecting feedback and a `CProjectScope` that keeps the project current for the whole run. `Loaded` records the version from the `CLoadReport` and, after a good load, fills the counts through `CountResources`. Those are nine present-slot counts held as `int`, taken from the loaded project and not from what gets saved. None of this can be split apart, which is why every other caller still goes through `LoadGameFile` and `SaveGameFile` on whatever project the thread has current.

I'll make the conversion an object the caller owns, with separate `Load` and `Save` steps and `Result`/`TakeResult` accessors. Its state sits behind a pimpl, a `CRun` that holds the project, the feedback wired to `FResult.Messages`, the limits, and a `Loaded` flag. Because `CRun` gets a reference to `FResult.Messages` in the initialiser, `FResult` has to be declared before `FRun` in the header. I need to check that order there. I won't hold a `CProjectScope` for the object's lifetime, which is what the old run did. Instead each step opens the scope only for its own duration, in `LoadInto` and `SaveFrom`. The window keeps a conversion alive across a file dialog, and a scope left open that long would leave the project current on the thread between the two calls. A scope taken per call ends cleanly, so nothing is left current afterwards.

`Save` does nothing unless the last `Load` succeeded. Each `Load` resets the summary, so a failed load leaves only the version and no counts. After a successful save, `Summarise` runs again against the project and writes the game id and counts. The summary then describes the written file, though the version still comes from the load. The byte save writes into a local block and moves it into the target only on success, so a failed save leaves the caller's buffer untouched, just as before. `ConvertFile` and `ConvertBytes` become a load, a save and `TakeResult`.

The summary gains `GameId`, a subimage total summed over `SpriteList` images, and instance and tile totals summed over `RoomList` rooms. The counts move to `std::int64_t`, since totals summed across every room could outgrow an `int`. The order follows the file, with each derived count placed after its parent kind. That puts Rooms at index 9 and Instances at 10 out of twelve entries. The header's count type and the new `GameId` field have to change to match.

The callers need updating too. The CLI single convert can simply call `ConvertFile` with its console feedback. The batch load-only path becomes a throwaway conversion's `Load`. The window holds one conversion across the dialog with `GetFeedback()`. The benchmark times `Load` and `Save` separately on a default-constructed conversion, which needs default arguments for feedback and limits, and it checks `Result().Messages` after each repeat instead of a silent collector. Those files can then drop their includes of `Resource_Main.h` and `Project_Main.h`.

The library test should check twelve counts, the Rooms and Instances labels at 9 and 10, and compare both numbers against a fresh read of the output. It should also check that the summary's game id equals the written project's. Reading the output, rather than the source, is what pins down the point that counting happens after the save.